The bulk aggregate helpers on cExpense and cIncome, GetCategoryTotals and GetMonthTotals, are named like the older single-period query methods. They look like one more member of the GetMonthTotalExpense family rather than one-pass helpers. Please rename them so they read as distinct from the per-period getters. The budget code that calls them should keep producing the same results.

Today cExpense exposes GetCategoryTotals(m, y) and GetMonthTotals(), and cIncome exposes GetMonthTotals(). Each one returns every category's or every month's total from a single pass over the table. Next to them sit GetMonthTotalExpense and GetMonthTotalIncome, which each run one sumWhere query for one period. Because all of them share the Get prefix, the doc comments have to explain which is which ("What GetMonthTotalExpense gives for every month..."). I'll rename the bulk helpers to lower camel case, categoryTotals and monthTotals, so they stand apart from the per-period getters.

This is a pure rename. The signatures, return types (the unordered_map keyed by category id, and MonthTotals) and bodies stay as they are, and monthTotalsOf is untouched. In this file cBudget calls them from four places. GetMonthBudget uses categoryTotals(m, y) for a single month and categoryTotals(WholeYear, y) for the yearly summary. GetMonthlyStatus uses monthTotals on both gExpense and gIncome. The headers and definitions in cExpense and cIncome change together with this file. I should still search the project for any other callers of the old names, such as tests or reports, because they would stop compiling. The behaviour doesn't change, so existing tests that compare budget output against the per-period getters should pass as they are once any calls to the old names are updated.